The task list currently owns the source panel's remove-menu and context-menu widgets, reaching into its button, actions and popups directly. The panel should own its own menus and just report what the user wants removed. Tests should drive the context menu the way a real right-click does.

Today TTaskList connects straight to the panel's internals: BtnClear, the PM_Remove* actions, and the list's customContextMenuRequested signal. It also pops up PopupMenuRemove and PopupMenuTask itself, in ShowRemoveMenu and ShowTaskMenu, and enables PM_RemoveSel there. That couples the list logic to the panel's widget layout. I am moving the menu handling into TSourcePanel. The panel will emit RemoveAllWanted, RemoveCheckedWanted(bool) and RemoveHighlightedWanted, and the list will reach its tree through TaskListView(). TTaskList keeps only the remove logic, and its QAction, QMenu and QPushButton includes go away. Routing everything through the panel is cleaner than adding more public show-menu methods on TTaskList.

The window test calls FWindow->Tasks().ShowTaskMenu directly, and that method is going away. Emitting customContextMenuRequested on List() exercises the real path instead. The test still has to pin down that PM_RemoveSel is disabled when nothing is selected and enabled after Select(0). This only works if the panel's new handler sets the enabled state before it shows PopupMenuTask, which still needs checking.